The scan generator used by the fidelity tests can only damage pages in ways that are visible in grey: blanked or noisy signatures and stamps, flipped images, truncated data, a different page size. It cannot produce a page whose colour changed but whose brightness stayed the same. Examples are a red stamp turned blue-green, a cream page turned bluish, red and blue swapped, or a stamp turned grey or faded. A checker that compares only grey rendering would pass such a page. The generator should be able to produce these colour-only damages so tests can show they are caught.

Right now `danar_imagen` dispatches on `DanoEscaneo` and only handles damage that changes what a greyscale rendering shows. `tapar` blanks or noises the signature or stamp box, and other branches flip or cut the image. None of these touches colour while keeping luminosity. The enum is gaining values for a rotated stamp hue, a rotated page hue, a red/blue swap, a grey stamp, a faded stamp and a whitened stamp, so the generator has to make each of them real.

The natural approach is to work per pixel in YCbCr. There the luminosity is one channel and the colour is the other two, so "same brightness, different colour" means leaving Y alone and editing Cb and Cr. I'll write a small templated helper, `cambiar_color`, that walks a `CajaPx` clipped to the page. It converts each pixel with the JPEG coefficients, hands luz, cb and cr to a lambda, and converts back. The lambdas then read almost like the enum comments. A half turn negates cb and cr. Grey sets both to zero. Faded halves both. Whitened also moves luz halfway to 255. The red/blue swap is simpler as a direct byte swap over the whole buffer. I'll keep all of this in a `danar_color` called at the top of `danar_imagen`, so the existing branches stay as they are.

The main edge case is gamut. Negating cb and cr on a saturated red can push R, G or B outside 0–255. Clamping each channel then changes the luminosity, and the whole point is that grey shouldn't show the damage. So after clamping I compute the luminosity that was lost and add that difference back to all three channels. The existing `byte` conversion then does the final rounding and clamp. It won't be exact in every corner, but it stays very close. The whitened case is different on purpose: it does change luminosity, so it's expected to be caught by the aspect measure, not the colour one.

The stamp box comes from `en_la_segunda(caja_sello)`, the same as for the existing stamp damages, so the colour damage lands on page 2 where the tests expect it. The whole-page cases use a box from (0,0) to the page width and height. Outside this file, the PDF-damaging tool probably wants matching operations on embedded RGB images. The comparer needs a colour measure, which means rendering in colour while keeping grey luminosity consistent with Poppler's weights.

Tests should check three things. Each colour-only damage, and the stamp hue turn also with OCR text, should be reported as "la página 2 cambiaba de color". The whitened stamp should still trip the aspect verdict. An undamaged grey scan should produce a colour measure of exactly zero after reduction, so the new check can't raise false alarms on black-and-white input.